Every user of the upgrade client library defines its own small deleter structs for closing a handle and freeing a host state. The control tool's header, the client request tests and the daemon host-state tests each do this. That is the same boilerplate written three times under slightly different names, and it can drift. I want one shared place that gives callers owning wrappers for a client handle and a host state, and I want every caller to use it. The host-state test's hand-rolled ten-second polling loop should also go through the common wait helper, and the fake daemon should lose its redundant request-count accessor.

Right now the host-state test includes the raw client header and defines two deleters of its own. StateFree calls upgClientFreeHostState and HandleClose calls upgClientClose. It wraps both in std::unique_ptr. The control tool's header defines HandleCloser and StateFree again and aliases them as Handle and HostState. The client request tests define yet another HandleCloser and Handle. Each copy is correct, but together they are three copies of the same ownership rule for the same C API. If the free or close call ever changes, every site has to be found and fixed.

I'll put the owning types in a header of their own that sits beside the client header and include it where the raw header was included. For the control tool I keep its Handle and HostState names as aliases of the shared types, so the code that uses them doesn't have to change. The tests use the shared names directly. I'm not putting the wrappers into the C client header, because that header is probably consumed by C callers, and unique_ptr wrappers belong in a C++-only companion. I still need to confirm that the new header pulls in the raw one, since callers now include only it.

WaitState currently rolls its own steady_clock loop with a 50 ms sleep. I'll express it as a predicate passed to the shared WaitUntil with a 10 s limit. The behaviour has to stay the same. A failed upgClientGetHostState is not fatal: the predicate returns false and polling continues. When the call succeeds, the state replaces `last` before `done` is checked. That way the caller gets the matching state, or otherwise the last one read, or an empty pointer if no read ever succeeded. I need to check that WaitUntil is reachable from this test through its existing includes, and that its polling interval is acceptable. The comment above WaitState still holds.

In the fake daemon, RequestCount only duplicates Requests().size() under the same mutex. I'll remove it and change the client tests to call Requests().size(), which copies the vector but is fine in a test. The existing tests keep pinning the behaviour. EachVmAsTheDaemonKnowsItFromWhatItsGuestSent still has to see five VMs and one refusal through the new wait. The client request tests still count exactly the requests the daemon received. I should also grep for any other users of RequestCount or of the old deleter names.